The damaged-bitmap fuzz test truncates files while also claiming an enormous picture. It should prove that the loader refuses these cuts because the file lacks the bytes, not because some earlier check rejects the size. Its comment should also describe the claimed size correctly.

In DamagedBitmapsLoadOrFailCleanly, each of the plain and RLE files is cut at every length through its header and a little past. Each cut is tried with the header as it is and again with a patched-in claim, written little-endian starting at byte 18 under an AddressSpaceCap. The patched claim is currently 0x7FFFFFFF, the int32 maximum, and the comment calls it "the largest picture a header can". My concern is that an odd value at the very top of the range may be refused by the loader's own size or rounding arithmetic before any allocation. That is probably true, but I still need to check it in the loader. If it holds, the test never reaches the question it is meant to ask: whether a huge but well-formed claim leads to sizing from bytes that are absent.

I'll change the claim to 0x7FFFFF00. It is still enormous but sits a little below the limit and is a multiple of 256. The claim of 0 stays, so the unpatched files are still covered. I'll reword the comment to say the files claim a picture of about 2^62 pixels rather than the largest a header can. The expectations stay as they are: every cut must be refused, and the address-space cap must catch any attempt to allocate for the full claimed size.